On Windows, load_lh_config turns away only `\\.\` device paths. A `\\?\` path, a UNC path like `\\server\share\x.json`, or an object-manager `\??\` path still goes to the system to look up. That lookup alone can open a pipe or sign in to a remote host. Any path that may lead off the local disks should be refused up front, with its own clear error message.

Today read_file on Windows calls is_device_path before anything else. It matches only a slash, a slash, a dot and a slash, in any mix of `\` and `/`, and answers FileStatus::not_regular. Everything else goes straight to GetFileAttributesA. A `\\?\` prefix, a UNC `\\host\share` path or `\??\` therefore gets resolved by the system first. I could add each prefix to the existing check, but any two leading slashes already covers `\\.\`, `\\?\` and UNC together. The only extra form is a single slash followed by `??` and a slash.

I'll replace the check with a pure function, names_device_or_network, taking a string_view. It sits outside the platform #ifdef so tests can call it on any system, and it is declared in the header. Rejections get a new FileStatus::not_local, because "not a regular file" misdescribes them. The engine's message switch needs a case for it. Tests should cover mixed slash directions, a single leading slash (allowed), a `?` with only one slash before it, and the short-string bounds. They should also check the new error text.